When the host stops and restarts the flanger, e.g. transport stop, export, or deactivate and reactivate, sound from before the stop can still be heard afterwards. The same passage rendered twice can also come out different. After a reset or re-preparation, output should match a fresh instance with the same parameters, sample for sample.

Today `reset()` only zeroes `carriedLength` and the LFO phases and clears the delay line. It leaves several things in place: the feedback filter and input filter memories, the envelope follower, the LFOs' random-step timer and held values, their smoothing, and the meter values. `prepare()` resets the LFOs and zeroes `carriedLength` but never clears the filter memories or the envelope. The random generator is also seeded from the clock at every prepare, so random steps can never repeat between renders. What carries over is every piece of state that came from the signal or from time.

I'll split the memory clearing out of `silenceWetPath` into a shared helper. A second helper will clear everything else, and I'll call it from both `prepare()` and `reset()`. I'm choosing one routine over patching each path so the two paths can't drift apart again. `Lfo::reset` has to restore a new LFO's whole state, and that includes reseeding the generator from a fixed seed. I'll give each LFO a different seed so A and B don't step together. The test should cover free-running and synced LFOs, random and smooth shapes, and feedback on and off. For each case it should render, stop and restart, then render again, and the result must equal a fresh instance bit for bit.